Walking a large Wine registry hive key by key is slower than it should be. Each key visited today gives its values fresh memory: the key path, every value name and every value's data are built anew and then thrown away. A walk over a hive with a million values therefore spends much of its time allocating and freeing. The walk should produce the same paths and values for each key, in the same order, with the same error when the registry is reread mid-walk, but at far less cost per key.

Today `Walk::key` appends the key name to `path` through `text::toUtf8`, which builds a temporary string first. It then calls `hive.readValues` into `found` and resizes `values` to match. `moveValue` moves each found value into its slot. The vectors keep their own capacity between keys, but their elements do not keep theirs. A moved-into `RegValue` takes the buffers of `found`, which the next read has to allocate again. When `values` shrinks, the element strings are freed. So every value costs a name string and a data vector on every key.

I want element memory to survive from key to key. The hive gets a `readValuesOver` that writes over the first elements of `found` and returns the count. Elements past the count stay as they were, so their buffers live on. In the walk I keep a `spare` pool of `RegValue`s. When a key has fewer values than the last one, the extra elements move into `spare` instead of being destroyed. When it has more, elements come back from `spare`, or a new one is made if the pool is empty. For each value I clear the name and append the UTF-8 text into it, and I swap the data with `found[i].data`. The swap hands the old data buffer back to `found` for the next read. The path also gets the key name through `appendUtf8`, with no temporary. The aggregate initialiser in `walkBelow` needs one more empty member.

Tests should walk keys with growing, shrinking and zero value counts, one after another. They should check that each visitor call sees exactly that key's names, types and data, with no leftovers from an earlier key. They should also check that the generation-changed error still stops the walk.